The code-point-to-UTF-8 encoding is written out twice in the platform layer. One copy sits inside the helper that turns wide path characters into name bytes. The other sits in the function that produces the UTF-8 form of a UTF-16 path. The display fallback also spells U+FFFD as a literal byte string. Any fix or audit of the encoding has to be repeated in each place, and the copies can drift apart. I want a single shared encoder used everywhere in the platform code. Names, display strings and converted paths must come out byte-for-byte the same as today.

The file has a helper, today called appendUtf8. It handles the escaped-byte range 0xDC80–0xDCFF by pushing c - 0xDC00 as a raw byte. It rejects NUL, anything above 0x10FFFF and the other surrogates. It encodes everything else by hand as one to four UTF-8 bytes. fileName uses it and fails on a rejected code point. displayPath uses it and writes "\xEF\xBF\xBD" instead. The other platform file's utf8Of has the same four-branch encoder after it replaces unpaired surrogates with 0xFFFD. Both platform files already include common/hash.h, so a small common utf8 header with a plain appendUtf8(code point, string) encoder is the natural shared home.

The catch is the name. The local helper is already called appendUtf8, but it is not a pure encoder. It applies name rules and the escaped-byte mapping. I rename it appendNameBytes and update its comment to say it appends name bytes. That leaves appendUtf8 meaning only the shared encoder, and its final branch simply calls that encoder. I keep the name-specific checks local rather than pushing them into the common function, because utf8Of treats surrogates differently: it replaces them instead of rejecting them. The displayPath replacement becomes appendUtf8(0xFFFD, out), which says what it means. The shared encoder should produce exactly the old branch output for the ranges these callers pass.

Both files need the new include. fileName's call has to switch to appendNameBytes. utf8Of drops its inline encoder and keeps its surrogate handling unchanged. A test should pin the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that 0xDC80 and 0xDCFF come back as single raw bytes, and that NUL and lone high surrogates make fileName fail. displayPath should emit EF BF BD for them, and utf8Of should map unpaired surrogates to that same sequence.